The archive search that walks a game's folders follows every folder link it meets. A link can lead it into system folders such as /proc or even the root, where it spends minutes and picks up archives that are not the game's. Links to a game's own data and mod folders, as packaged games have them, must keep working.

Today the folder header gives callers an entry's name and whether it is a folder, nothing more. listFolder follows links, so a link to a folder looks exactly like a real one. The walk only guards against cycles by device and inode, so a link to "/" or "/proc" is walked in full. To confine the walk, callers need three things: to know which entries are links, to resolve a path to its real location, and to test whether one real path lies inside another. So I give FolderEntry an isLink flag and declare realFolderPath and isInsideFolder here. realFolderPath returns an empty string when the path names nothing.

isInsideFolder only compares prefixes, which works because both paths end in "/": with that slash, "/procx/" does not count as inside "/proc/". That contract has to be stated in the comment. Every aggregate initialiser of FolderEntry in listFolder gets the new third field. Tests should pin down that a link inside a game folder is followed, a link leading outside it is skipped, a dangling link resolves to empty, and the trailing-slash prefix case behaves as described.